The catalogue fixture in the entry-choice test hand-builds a 4×4 solid-colour picture and encodes it inline to write the lobby PNG. This duplicates PNG-writing boilerplate that other tests probably need too. Test setup should write that picture through shared test support instead.

In makeCatalogue, for the catalogue kind that has a real picture, the code fills a platform::RgbaPicture with width and height 4 and sixteen pixels of 0xFF000000 | LOBBY_COLOUR. It then calls platform::encodePng on folder / "l.png" and asserts success, streaming the error string. This is generic "write a solid PNG of this size and colour" work sitting inside one test. Other test files probably repeat the same few lines, so I want one helper in the support directory next to temp_dir.h. Tests then call it in a single line.

I'm adding support/png_bytes.h with testing_support::writeSolidPng(path, width, height, colour) and calling it with the same 4, 4 and colour, so the written file stays the same. The helper has to report encode failure itself, probably through a gtest assertion that keeps the error text. Otherwise the ASSERT_TRUE check is lost. The broken-picture branch and its "not a picture" file are unchanged. The existing EntryChoice tests should pass unchanged. The helper also needs adding to the test build, which still needs a look.